When the driver cannot create a back buffer of the requested size, SetBackBufferSize still records the new width and height. It may also leave the back buffer half-made, so later clears and reads go wrong. Storage errors raised while allocating go unnoticed, and only framebuffer completeness is checked. A failed resize should report failure and leave the previous back buffer exactly as it was, with its size and contents usable. Callers can then carry on drawing after a refused size instead of ending up with a broken target.

Right now SetBackBufferSize rejects sizes below 1 and otherwise creates the framebuffer and renderbuffers if needed, then attaches them. It checks glCheckFramebufferStatus and unconditionally stores width and height in m_BackBufferWidth and m_BackBufferHeight. After that it rebinds m_Framebuffer and reapplies the viewport. If the renderbuffer storage call fails, say for a huge size, GL reports an error that we never read, and the stored size no longer matches the real one. Completeness alone is not enough, because a failed storage call is an error, not necessarily an incomplete status.

I'll split the GL work into a private AllocateBackBuffer(width, height), declared in the header, that returns success. It first drains any stale glGetError values so an old error isn't blamed on this call, and it requires both no new error and a complete framebuffer. SetBackBufferSize records the size only on success. On failure, if a back buffer existed before (m_BackBufferWidth > 0), I allocate again at the old size, because the failed storage call has probably already disturbed the renderbuffers. Either way it rebinds the current target and reapplies the viewport, as it did before. Size 0 still returns false early without touching anything.

A test should set 40×30, clear, and read the corner pixel and one just outside the buffer. It should then check that 1000000×1000000 and 0×30 both return false, that the width and height remain 40 and 30, and that a later clear and read at 39,29 still works.